Compound decomposition always gives a leading "zu" its full, stressed reading, so words like zugleich and zugunsten come out as 'tsu:,glaIC instead of tsu'glaIC, with the stress wrongly on zu. These adverbs, stressed after zu, should get a short, unstressed zu. Ordinary zu- compounds such as zustellen should keep the stressed, long zu.

Today as_compound_head shortens and unstresses the head only if its lemma is in unstressed_heads. Doing that for every "zu" would be wrong, because most zu- verbs (zustellen) stress the particle. So whether zu is short depends on what follows it, and as_compound_head only sees the head. I'll pass it the head's letters joined with the rest's from both BestDecomposition call sites. Then zu is treated like the unstressed heads when those letters begin with a listed zu- adverb. The loan stress data already keeps a zu_adverbs list, so I'll read that into CompoundLists when loading rather than duplicate it. The prefix comparison has to ignore case, because Gunsten is capitalised in the lexicon while the word list probably holds lower case. I'll cover ASCII and Latin-1 upper-case bytes.

The test fixture needs lexicon entries for zu, gleich, Gunsten and stellen. The test should check tsu'glaIC and tsu'gUnst=n and show that zustellen keeps 'tsu:,StEl=n.